When a clock list fed to the program has a bad line, the JSON failure report says only the kind and the message. A script has to dig the line number out of the message text. The report should carry that line number as its own value. The JSON for a case's achieved timing and controller bytes is also written by local helpers here, while other commands write the same shapes on their own. The case output, including its "nearest" entry, should use one shared way of writing these, so the outputs cannot drift apart.

Today this file keeps two private helpers. Achieved writes an "achieved" object with duration, the duration deviation and its relative form, duty_ratio, frequency, period, and the period deviation and its relative form. Bytes writes a "bytes" array of integers. WriteCaseJson calls both for the case itself and again inside "nearest", where it passes r.Nearest's Achieved and Exact fields one by one. FailureJson takes only a kind and a message and hands them to WriteFailureJson. The crystals command now throws an InputError that carries the list's line number, so the JSON failure path needs a way to receive that number.

I'm dropping the local helpers and calling the shared WriteAchievedMember and WriteBytesMember instead. WriteAchievedMember takes the whole outcome, the case or r.Nearest, rather than its pieces, so the period and duration deviations can't get swapped at a call site. The keys and their order need to stay exactly as Achieved wrote them, or existing JSON consumers break. I'll check that the shared writer keeps duty_ratio and both relative deviations optional, as they are now. Keeping private copies would leave the same drift problem that already made the calibrate and tolerance commands move their text rendering into the output layer.

FailureJson gains a line argument and passes it on to WriteFailureJson. Every caller has to supply one. Probably failures with no line pass 0, and WriteFailureJson then leaves the member out. I need to confirm that, and update each call site.

Tests should pin three things. Case JSON, for both the case and its nearest entry, must come out byte for byte the same as before. A bad line in a clock list must give a JSON failure that carries the right line number. A failure with no line, such as a file-level error, must not gain a stray line member.